Every benchmark and test runner that needs an isolated home directory carries its own copy of the loop that sends HOME and the XDG config, data and cache variables into a temporary directory. These copies can drift apart. The setup should live in one shared support helper so that each runner sets it up the same way.

Right now main() in this benchmark makes a QTemporaryDir. Then it loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, creates a subdirectory for each one with QDir().mkpath, and sets the variable to that path with qputenv. All of this happens before QCoreApplication is constructed. Another runner has the exact same loop before its QApplication. I'll move the loop into a support header next to proefsite.h, as a function that takes the QTemporaryDir. Both mains then call it in the same place. The QTemporaryDir stays owned by main, so its lifetime is unchanged. It still covers the whole run and still cleans up at exit.

The call must keep running before the application object is built, because Qt probably reads these variables when it starts up. Once the loop is gone, the QDir include in this file is no longer used, so I'll drop it. The helper header includes what it needs. The helper should create each of the four subdirectories and point each variable at it. I'll also check whether other runners or tests have the same loop and should use the helper too.